Preset handling on the panel has two gaps.

When a stored preset is recalled, codes the inverter does not accept are still sent. The sliders are quietly clamped, so the screen no longer matches what went out. Instead, only acceptable codes should be sent and shown, and the operator should be told which values were held back.

When a preset is stored, values the inverter has not reported on the current connection are still written as though they were fresh. A field the inverter has not reported should keep the row's old value, and the operator should be told.

Size-limited saves also need coverage where the file must grow, including in a read-only folder.

Today load_Data, once it has read every preset and shown the table, always sends both codes of the recalled row through MODE_Com. It then pushes each code into its slider with a clamp to the slider's range. A row like "60 5" therefore sends :D60 and :E05, even though the inverter takes neither, and the sliders show 50 and 10. Neither matches what was sent. A frequency of 0 goes out as well. The operator gets no word of any of this. The current recall test pins exactly that clamped behaviour, so its rows have to be rewritten.

I want a code to be sent only if the inverter takes it, judged by its own range checks. The slider moves only for a code that was sent. Anything held back is collected and named in one notice per recall, in the form "プリセット 1 の… はインバータの範囲外なので、送りませんでした。". The values are given in display units: duty in percent, frequency in hertz. Two held-back fields are joined with " と".

The half-second pause between the two commands stays even when the duty is not sent. That is why the test still expects "|" in the sent column where no duty goes out. Clamping looks like the obvious fix, but it is the wrong one: it invents a value the operator never stored and hides that fact. Refusing and telling the operator is more honest.

The recall table gets an extra "told" column. It is filled by filtering the recorded messages for "範囲外" and cutting out the part between "の" and " は". The rows cover several cases:
- an all-zero row, where the duty goes out but frequency 0 is named;
- a row over both limits, where both are named and only the pause remains;
- a negative duty, where only the frequency goes out;
- the comma row, changed so that every code is accepted;
- the rounding row, moved to values that stay in range.

Storing has the mirror problem. Save_Data copies cur_duty and cur_freq into the row unconditionally. Those values may be left over from an earlier line, or may never have been reported at all. I plan to make the current values optional and reset them whenever COMM1open opens the port, so a report only counts for the connection that made it. A field without a report keeps the row's value, and the operator is told which fields were kept.

In hand_edited_presets I move the frequency report ahead of the recall and store twice into row 3. The frequency then arrives before the port opens, probably inside the recall, and must not be used. The stored row then keeps 50, or 0 where its frequency field was not read. The message has to end with "4 の周波数は元の値のままにしました。". The .bak file should still be written only before the first replacement.

The settings_files cases currently start from the shipped file, whose padded layout probably leaves the store no growth to test. I switch them to the hand-written single-line form, which is shorter than what a store writes, so every store needs more room. I also add a case that combines the 20-byte size limit with a read-only folder. There, no new file can be created beside the old one, and the in-place write must also hit the limit and report 保存エラー. The size-limit branches become "kind >= size_limit" so both cases share the follow-up check: a failed store is not written by the next one.

Finally, I fold the start-up, preset-row and zero-pause tests into one. They each started a panel only to look at one aspect of the same start-up.